The lesson-choice dialog gets only the learner entry number. It has to read that learner's repeatable lessons from the record itself. The set-up code should read the repeatable lessons, in DatNr order, and hand them to the dialog. A failed read should stop the set-up with that error. Then the dialog only shows what it is given, and tests can check exactly which lessons were offered.

Right now LessonChoicePort::chooseLesson takes an int NameNr. Each implementation has to work out which lessons to list on its own. The set-up code already has a TTrainingRecord with ListRepeatableLessons(NameNr). So the cleaner split is for SetUpLesson to call that before the beep and pass the QList<LessonRow> to chooseLesson. If the read fails, it returns failed(repeatable.error()) and no dialog opens. I'll add the RecordTypes and QList includes to this header for LessonRow. The comment should say the order is DatNr, the lesson about to start is not in the list, and picking none starts it with every question. I would rather not give the port its own record handle, because that ties UI code to storage and makes fakes harder.

Every test double needs the new signature. The scripted one should record the DatNrs it was offered. The tests should pin down that a learner with one earlier lesson is offered just {first->DatNr}. They should also check that the "all" case is offered both earlier lessons in DatNr order, and that a new learner is never asked.